The C++ sources across the project are not laid out in one consistent way. Template declarations sometimes sit on the same line as the declaration that follows them. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are written either on one line or spread over several. Long calls wrap at different widths. Please bring every file to a single, uniform formatting so that future changes produce only meaningful diffs and reviews are not cluttered by whitespace noise. Program behaviour must not change at all.

This file is the property-list reader built on libplist. Its formatting differs from the rest of the project in several small ways. The `Malloced` alias and the `forEachEntry` member template put `template <typename ...>` on the same line as what they declare. Comments after code, such as the one on the `PLIST_UID` case in `kindName` and the two's-complement note in `readTopValue`, are preceded by two spaces. Some short switch cases, like `PLIST_BOOLEAN` and `PLIST_STRING` in `readTopValue`, the boolean case in the element writer, and the `default` branches, spread a single statement and its `return` or `break` over several lines, while `kindName` already keeps each case on one line.

The root of the problem is that the project has no single enforced style. The other files I'm touching show the same inconsistencies. Calls wrap at different column limits, boolean operators sometimes end a line and sometimes start the next, and an empty constructor body is written as `{}` in one place. Fixing this file by hand would only move the inconsistency elsewhere. So I want one rule set applied everywhere. Template headers always break onto their own line. Trailing comments get at least one space, with consecutive ones aligned. Short case labels may share a line with their body when it fits. Lines wrap at one fixed limit. Binary operators lead the continuation line. Empty braces get an inner space. I will reformat every C++ file with that configuration in one pass rather than adjust lines by eye.

The edge case that matters is that none of this may alter meaning. Collapsing a case onto one line keeps `values.insert(...); return true;` as two statements in the same order. The `case PLIST_REAL` and `PLIST_UINT` blocks keep their braces and layout. No comment text changes, only the space before it. In the `PLIST_UINT` branch the `break` still falls through to the XML fallback exactly as before. I should also glance at string literals split across lines, such as the Python snippet in the plistlib test, to confirm that only the indentation moves and the literal contents are identical.

Because this is pure layout, no new test is needed. The evidence I want is that the full existing suite, including the plist reading tests and the icon seed generation, builds and passes unchanged. I also want a second run of the formatter to report nothing left to change, so that the style holds from here on.